A device mode can arrive with a poster turned on and also asking for several pages per sheet or a booklet. The Layout page never produces that mix: choosing a poster replaces the page count and clears the booklet box. A record from elsewhere can still carry all three, and the renderer cannot tile a poster across a shared sheet. Merged device modes should resolve the conflict the way the Layout page does, with the poster winning.

SanitizePrivateDevmode already clamps and filters each private field on its own. It handles the watermark size, style and angle. It does not check how Poster, PagesPerSheet and Booklet relate to each other. So a record with Poster set and PagesPerSheet 4, or with Booklet on, probably goes through MergeDevmode unchanged and reaches the renderer in a state it cannot lay out. I'll add the rule at the end of SanitizePrivateDevmode, after the per-field checks: if Poster is nonzero, force PagesPerSheet to 1 and Booklet to 0. This mirrors the UI, so the Layout page and a pasted record end up the same. Refusing the record would be the other option, but the rest of sanitizing corrects values rather than rejecting them, and the UI itself lets the poster win.

The test for merging should be table-driven. Poster with 4, 2 or 9 pages and with or without booklet must come out as 1 page and no booklet. Poster with 1 page must stay unchanged. Without a poster, 4 pages alone and 2 pages with booklet must be kept as they are, so the rule does not reach further than it should. Each case should also check that Poster itself survives the merge. A SCOPED_TRACE naming the inputs will show which case failed.